Users have no way to pick the interface language when starting Albireo from the command line. They should be able to choose it at startup. If they ask for a language that cannot be used, the program should say why on standard error and exit with a failure status rather than open its window.

Right now main() passes QApplication::arguments() unchanged to the CAlbireoApp constructor. Nothing looks at a language choice before the application object exists. I want the language settled before CAlbireoApp is built. Translations should be in place before InitInstance creates any window or string, so handling the choice inside the app would come too late. I will copy the arguments into a local list and give a LanguageOption::Apply helper a pointer to it. That way it can probably consume the option, so CAlbireoApp never mistakes it for a disc or a path.

Apply returns a result. Only Refused stops startup. Any other outcome, including no option given, goes on to build the app as today. On refusal I print "albireo: " plus the error to stderr and return 2, before the CAlbireoApp object or any message box exists. This keeps it working under ALBIREO_UNATTENDED. I still need to check that the std::fprintf declaration is available here.

Tests should cover three cases. A refused language gives exit status 2 and the message. An accepted option is removed from the arguments passed on. With no option, the arguments stay as they were.